In horizontal (page-turn) reading mode, the page keys are unreliable. After the reader's window is activated, or after the section drawer or quick-settings panel closes, the keyboard focus sits somewhere other than the page list, so the keys do nothing. Holding a page key on X11 also turns page after page, because the auto-repeat is not recognised. Presenters need every key press to turn exactly one page, and they need this without first clicking the text.

Today the event filter handles only KeyPress on the list, and only while the view is active. Nothing gives the list the focus. The window hands the focus to its own content on activation. The drawer and the panel slide away without hiding the widget that had the focus in them. The list is also built before the reader is on screen, so it cannot take the focus at setActive time. To fix this I add a takeFocus that works only while active and visible. I call it from setActive and on the list's Show event, and add a QApplication::focusChanged hook that pulls the focus back when it lands on an ancestor of the list. BookReader calls it when the drawer or the panel closes.

Repeats need their own handling. X11 delivers a held key as a release and a press at the same instant, over and over, and Qt's isAutoRepeat guess fails when the press has not arrived yet when the release is read. So I track which page keys are down in _keysDown, and when each was last released in _keyReleasedAt, using the event time or else a QElapsedTimer. A press that follows its own release within a very short gap counts as a repeat. The set is cleared on FocusOut and on setActive, because a key released elsewhere never reports its release. Tests should drive real window activations, drawer and panel closes, and a held key, and check that each of these turns exactly one page.